The monitor always stops at "Enter Comport" and waits for the operator to type a port number, so it cannot be started on a known port without someone at the keyboard. It should be possible to hand the monitor a port up front. When that happens, the screen should look exactly as if the operator had typed the port.

Today Monitor::Run writes "Enter Comport " and calls console::ReadInteger with a converter built on PLC_Lib3::TextToInt. ReadInteger reads an echoed line through ReadLine, so the port can only come from keystrokes. I want Run to take an optional string_view for the port and pass it straight to ReadInteger. ReadInteger should then treat that text as a typed line. I don't want to parse the port in Run and skip ReadInteger, for three reasons. The text would have to echo, so the screen matches a typed entry. The same blank-skipping and 32-character rules should apply. And bad text should still raise FatalError 106.

If the preset line is blank or empty, the loop presumably falls back to reading the keyboard, because the preset is reset after one use. Callers of Run need a look for the new parameter, probably the program's entry point. A test should pin down that a preset entry leaves the console identical to typing "12\r" and returns the same value.